Several source files have drifted away from the project's formatting rules. Some statements run well past the agreed line width. Case labels in the time-zone switch sit indented under the switch, with each body crammed onto one line. Nested conditionals and lambdas wrap inconsistently. This makes reviews noisy, because any touch to these lines drags in unrelated whitespace churn. I want the date/time helpers and the other affected sources and tests brought into line with the house style. Nothing about what the code does may change: no logic, conditions, messages or output.

The date/time file has several statements that break the width and layout rules everything else follows. Three have lines that run too long: the day computation in EncodeDateTime, the snprintf call in FormatZoneOffset, and the range check on month, day, hour, minute and second in MailDateToDateTime. In OffsetFromTimeZoneInfo the switch puts each case label indented one level and packs the assignment and break on the same line. The nested ternary in CurrentTimeZoneInfo that picks Daylight, Standard or Unknown from tm_isdst has its question marks unaligned. The same kinds of long lines show up in the header-list code, the memory and TCP streams, the TCP reply-code check, the Win1250 conversion, the strerror trimming, and the test helpers that launch the Python SMTP server.

These lines do not match the layout the formatter produces. The aim is to make the code look exactly as the formatter would lay it out. That way later edits produce clean diffs. I could hand-wrap only the worst offenders, but that leaves the tree inconsistent and the next formatter run would touch these files anyway. So I reformat whole files to match. In this file that means case labels flush with the switch keyword, each statement on its own line, and the tm_isdst conditions padded so the question marks line up. Overlong argument lists break after the last argument that fits, with continuation aligned to the opening parenthesis. Long boolean conditions break at an operator.

The main risk is an accidental semantic change, so I have to be careful with the conditions. In MailDateToDateTime the range check must keep every comparison and its order. Only the break point moves, so the hour, minute and second lower-bound checks continue on the next line. The default branch in the switch must still throw EIdFailedToRetreiveTimeZoneInfo, and Unknown must still use the bare bias. Elsewhere I need to keep the string-literal concatenation with QUILLORY_TEST_SUPPORT_DIR in one expression, and keep the loop conditions in ValueAtLine and FromHex unchanged. Brace placement matters too: single-statement bodies of for, while and if now go on the next line without braces, so each must still govern exactly one statement.

Nothing else has to change in behaviour. It is probably worth checking that the formatter configuration matches the layout produced here. In particular the column limit and the case-label indentation should match, so that running the formatter again leaves these files untouched.

No new test is needed, since no behaviour moves. The existing suite should still pass unchanged: the mail-date parsing, time-zone offset formatting (including "GMT" for zero offset with the UTC word), the header folding, and the SMTP round-trip tests. A useful extra check is that the formatter reports no differences on these files afterwards.